The bill entry form for substitute-distribution bills cannot yet save or print a bill. The save button and the help button are wired to nothing, so a user who finishes entering a bill with Ctrl+S gets no result. The form needs to save the bill to the host and print it, either directly or through a preview, using the chosen print template. It then needs to clear itself and fetch the next bill number so the next bill can be entered. Its help popup should list the shortcuts and the fields a template author can print.

Today the header declares btnSaveBillClick and btnhandClick as empty inline bodies. The comment above them says saving, printing, order call-up and shelf-life will wire them later. The form already holds the bill data sets (cdsindent, CdsMain, CdsTemplate) but has no report object, no print dataset and no help popup. Nothing takes a new bill number after a save either.

I'll put the save, print and help work in a new UnitSubdistInputSave.cpp and name it in the header's unit comment, as the other parts of the unit are named. The form gets a std::unique_ptr to a TRMReport and to a TRMDBDataSet, plus a TRopWin* RopHelp. These are forward-declared, along with a TBillPrintJob struct, so the header doesn't pull in the report headers. A private SetUpPrinting runs from the constructor next to SetUpGrid and SetUpLineEntry. The search form already builds its report and help popup this way, and its template help list is moving out of that file, probably so both forms can share it. The two forms should end up showing the same lines.

The reset is its own public routine, ResetBill(bool ClearHeader). After a save the supplier is cleared, but a fixed department has to survive. Getting the next number goes through a private TakeNewBillNo that returns false and sets CreateFailed when the host refuses, so the caller can stop. PrintBill(bool Direct) covers both print and preview, and PrintJob() gathers what a print needs. sgdInputGetAlignment also moves into this unit. The three order and shelf-life stubs stay empty for now.

Edge case: when no print template is chosen (ChkTemplate index -1), the save must go straight on to the reset without printing. The benchmark drives this path: a 500-line bill with the cursor on the empty row below the lines, then Ctrl+S sent to the grid, timed through to the reset. A test should check that the bill reaches the host, that a new bill number appears, and that the grid and the supplier are cleared while a fixed department stays. It should also check that a host refusal of the new number leaves CreateFailed set.